The Config.dat tests spend effort in the wrong places. One test pins the default file byte by byte, down to a dozen exact offsets, so any harmless layout tweak breaks it without catching a real fault. The per-field read-back table also carries rows that repeat what their neighbours already prove. Meanwhile nothing checks what happens when a file ends partway through a field. I want a leaner Config.dat suite that tests behaviour rather than restating the layout. It should also confirm that a file cut short inside a field is refused and that the field keeps its default value.

Right now `ArchivoPorDefectoByteAByte` encodes the default record and asserts the total size of 4419. It checks the leading history path and then the text at fixed positions: 258, 259, the colour fields from 264 to 304, 3904, 3907, 4163 and the Spanish taunt at 1855. It also checks that a 300-character water path is cut to 256 bytes followed by 'F'. This mostly repeats the encoder's own table of offsets. The damaged-file tests in the other suite already write at offset 313 with width 256, and the other tests in this file read and write through the same codec. So the byte-by-byte test is brittle and adds little. I am dropping it. The over-long path check goes with it, and I accept that loss.

In `CadaCampoSeLeeComoDebe` several rows add nothing. For the one-byte flag at position 1, "f" already shows that anything other than "F" reads as true, so "T" and " " are redundant. At position 0, "4" reading as 1 already covers an out-of-range value, which makes "0" reading as 1 a duplicate. In the five-byte number at 259, "-5" becomes 0 and " 42" becomes 42, so a plain "0" proves nothing new. I keep "F", "f", "2", "4", "99999", " 42", "-5", "+5" and the other rows, since each one pins a distinct rule.

What the table does not cover is a file that stops inside a field. The number at 259 is five bytes wide, so it runs to 263, and a file cut to 262 bytes ends inside it. I encode `Distinto()`, keep only the first 262 bytes, and decode into a fresh `RegistroOpciones`. `DecodificarOpciones` must return false. `intTiempoRespuesta` must still equal the default value from `RegistroOpciones::PorDefecto()`, and not a partial read or a value taken from `Distinto()`. This assumes a default-constructed record has that same default, which probably holds but needs a look.

The header comment should no longer promise the byte layout. It should describe read-back, safe saves and the Windows-1252 text. The same trimming happens in the window, sound and connection suites, so the whole suite moves away from overlapping checks together.